File reading and line searching currently sit inside the regex library, and the OS and text helpers share one catch-all "platform" namespace. File I/O is mixed up with pattern matching, and the source of the bytes being searched is fixed to a raw file descriptor. The wanted outcome is to move file and line sources into their own layer, split OS wrappers from text utilities, and let a source read from any byte stream and not only a raw descriptor. The engine-paths test helper must keep exercising every search path (listing, counting, streamed, in-memory, from file) after the move.

This helper runs one regex over the same text through several routes and collects the results in PathResults. The routes are a listing LineSearch over in-memory text, a counting LineSearch, a streamed LineSearch with tiny limits {4, 4, 16} fed from a memory-backed fd, a MemorySource, and a FileSource opened on a memory fd with a buffer size of 3. All of the file-side types live in qv::regex today, and the fd wrapper is qv::platform::UniqueFd. The project is moving these to their own places: line and file sources go under source/, and UniqueFd goes under os/. In the same move, a source now takes an owned stream object and not a bare descriptor, so the helper has to follow.

The change here is mostly mechanical. I switch the includes to source/FileSource.h, source/LineSearch.h and the new source/FileStream.h. I requalify LineSearch and LineSearchLimits as qv::source. For the streamed case I wrap the UniqueFd in a FileStream created with make_unique and starting at offset 0, because nothing has been read ahead. The FileSource case gets the same kind of FileStream built on the raw fd, also at offset 0. I leave MemorySource and bufferMatches in qv::regex, since they belong to the matcher and not to I/O. I'd rather fit the call sites to the new stream interface than keep an fd-taking overload, so that there is one constructor shape. MatchListing does the same and passes FirstBytes().size() as the start offset when bytes were read ahead.

One edge case needs a check. FileSource gets the raw fd, and the code still closes it afterwards with ::close. I need to make sure that FileStream does not also close a descriptor it only borrowed, or the fd would be closed twice. The streamed case passes ownership through UniqueFd, so that one is fine. The test should still show that all five routes agree on matches, including lines that straddle the tiny buffers.